A station account can still change a batch after it has been closed at the centre. It can edit or delete the batch row, its ballot images, seals or image files, and it can add more rows to it. The only current guard stops a station from touching another station's rows. A closed batch should be final to its own station: every such change should be refused with a clear message that names the batch. Closing a batch that is still open must keep working, and administrators must not be affected. Image seals should also keep a history, as batches and images already do.

Today `GuardTrigger` builds one BEFORE trigger per station table and per event. It fires only when `SESSION_USER()` looks like `stationN@…`. When the row's station column does not match the account's number, it signals 45000 with a message about another station's row. `kVersionedTables` names only Batches and BallotImages. Nothing looks at whether the batch a row belongs to has an end time. So a station on its own rows can rewrite or remove a closed batch, or push images, seals or image files into it.

I want a second refusal in the same trigger. It applies only after the own-row check passes: if the row event touches a closed batch, refuse with "may not change batch N: a closed batch is final". I could add a separate trigger per table for this. Folding it into the existing one has two gains. The station test on `SESSION_USER()` is evaluated once. A row that passes costs one condition, or two when the table holds batch rows. So the trigger becomes a nested IF: the outer IF is the station check, and inside it IF NOT own row THEN refuse, ELSEIF closed THEN refuse. Both refusals share the declare-and-signal block, so I factor that into a small helper. I also lift the `%1`/`%2` expansion out of the lambda into `Expanded`, since it serves more than one place now.

What "closed" means depends on the table and the event, so it goes in a helper that returns an optional condition plus the batch number to report. SystemStatus and AuditAnchors hold no batch rows, so they get nothing. On Batches, an insert is a new batch of its own and gets nothing. Updates and deletes test `OLD.EndTime IS NOT NULL`. That is what lets the closing update through: the old row is still open. For image-like tables the test is a subquery for the batch row's EndTime, keyed on SystemID and BatchNo. Inserts use NEW, deletes use OLD, and updates use either one, so moving a row out of a closed batch or into one is refused. The reported number is the OLD batch when that one is closed, else the NEW. If the batch row does not exist, the subquery yields NULL and the row passes, which seems right. A station that restarts and deletes the open batch its last run left behind must still succeed, because that batch has no end time. Administrators never match the station pattern, so they can still correct a closed batch by hand.

I also add ImageSeals to the versioned tables, so that a seal changed later by an administrator shows in the history, as images and batches already do. I should check that the refusal text still fits the `VARCHAR(128)` variable. The account name plus the fixed text and a batch number should be well under that.

Elsewhere, the benchmark that strips guards for its bare schema drops triggers by a fixed list of names. It probably should find them by name instead, and drop ImageSeals' versioning as well. The station client may need a way to ask whether a batch is closed. That covers a close whose answer was lost, where the batch must stay closed and not be treated as lost.

Tests should pin down several things. Every kind of attempt by station 3 on its own closed batch is refused: update and delete of the batch row, and insert, update and delete of its images, seals and image files. Moving a row into a closed batch is refused too. Closing an open batch passes, and deleting a batch left open passes. The refusal does not depend on the station trying to set the clock or read history. An administrator's change to a closed batch's seal appears in the history. The same refusals should hold through the cluster proxy on every node.